When a Name's block scalar puts its "|" or ">" on the line after its anchor or tag (for example `Name: &c` followed by `>-` on the next line), the reader still reports bytes for the value. Text written over those bytes would land at the key's own indentation and read as a new key, so the file breaks. Such a Name should keep its read name but report no replaceable bytes, as an empty Name already does.

Today ScalarBytes returns nothing in two cases: an empty value, and a value its anchor runs into, as in "&a:b". Otherwise it takes the event's byte range. For a literal or folded scalar it trims trailing blanks and breaks from the end. It then skips the anchor and tag with PastProperties and returns the rest. When the "|" or ">" sits on a line below the anchor, libyaml accepts that line at the key's own indentation. A replacement written over the range starting at ">" would put, say, a quoted string in that spot, where it reads as a key. So the range is there, but nothing can safely be written into it.

I'll keep the text between start and the begin that PastProperties returns as a string_view of the properties. For a block style, if it holds a '\r' or '\n', I return nullopt. Plain and quoted scalars stay as they are. I'll compute the block test once, since both the trimming and this check need it. The comments above ScalarBytes and in the header that describe nameBytes need the new case too. The test should add an entry `Name: &c` followed by `>-` and "Five" on the lines below. It should expect the name "Five", read in full, with no bytes ("-").